The test helper header for the logger tests defines its own event-loop wait helper, which probably duplicates one used elsewhere in the test suite. Tests should share a single wait-until-condition helper so that its behavior and default timeout stay consistent and are maintained in one place.

This header currently defines an inline WaitFor inside the loggertest namespace. It starts a QElapsedTimer, loops while the condition is false, returns false once the elapsed time passes timeoutMs (5000 by default), and otherwise sleeps with quillon::UdpEndpoint::WaitMs(5), which probably pumps the event loop. Other test headers likely carry their own copy, which risks drift. Rather than keep this local copy or give it a wider namespace in place, I move the helper into a shared WaitFor.h under quillon::test. Here I add a using-declaration so existing unqualified WaitFor calls in loggertest keep compiling with the same signature.

QElapsedTimer becomes unused here, so its include goes. The `<functional>` include stays because the header may use std::function elsewhere. I still need to create WaitFor.h, make sure it keeps the 5000 ms default and the strict "elapsed > timeoutMs" check, and confirm it includes what UdpEndpoint::WaitMs needs. The existing logger tests should pass unchanged, which shows the behavior is the same.